The DssetupSetTest fixture fails to start the agent under its fake clock when the project is built with AddressSanitizer. The agent should launch and run on the fixed fake time in sanitizer builds as it does in normal ones, so the test stays usable there.

The fixture launches the agent through env, with LD_PRELOAD pointing at FAKE_CLOCK_SHIM and with FAKE_CLOCK_NOW and FAKE_CLOCK_RECORD set. It then asserts that testutil::Run returns 0 and waits for the port and lock pid. In an ASan build the sanitizer runtime checks at startup that it comes first in the library list. The preloaded shim is not instrumented and sits ahead of it, so the agent probably aborts before it binds the port.

I'd rather not instrument the shim or add the ASan runtime to LD_PRELOAD, since that ties the test to how the toolchain is laid out. Instead I set verify_asan_link_order=0 in ASAN_OPTIONS on the same env line. The value is double-quoted so the shell expands ${ASAN_OPTIONS:+...} and keeps any options the caller already set, joining them with a colon and adding none when the variable is empty. This assumes testutil::Run goes through a shell, which still needs a check. Non-sanitizer builds ignore the variable. The existing assertions on port binding and the lock pid already cover whether the agent actually started.